The debt history screen keeps its own small helper for toggling a style flag on a widget, and it restyles every time, even when the flag has not changed. Other screens carry near-copies of the same helper. A shared version is now wanted in the elements library, and it should skip the work when nothing changes. Separately, history filters now keep their date range as one `days` range with `from` and `to` ends instead of two loose fields. The debt history screen has to follow that shape while keeping the same chips, texts and clear buttons.

Today this view defines `setFlag` in its anonymous namespace. It always sets the property and calls `Elements::restyle`, even when the value is already the same. `showFilter` calls it for both date chips on every refresh, so each chip gets unpolished and repolished whether or not anything changed. The stock adjustment form has its own copy that does return early, and the product screen has a `setActive` that works through the style directly. Three helpers do the same job and do not agree.

The shared `Elements::setFlag` returns early when `property(...).toBool()` already equals the new value, and otherwise sets the property and restyles. I am dropping the local one here rather than keeping a wrapper, so every screen follows one rule. One edge case I checked: if a chip's "unset" property has never been set, it reads as false. So the first call with false skips the restyle, and that is fine, because an unset property and a false one match the stylesheet the same way. When `unset` should be true, the early-return check sees a difference and does the restyle.

The filter change comes with it. `DebtHistoryFilter` now holds its dates under `days.from` and `days.to`, the same shape the stock history filter uses. In this file that touches the `setDay` lambda, where the ternary now picks `changed.days.from` or `changed.days.to` as the lvalue, plus both `DatePicker::pick` calls and the chip texts and clear-button visibility in `showFilter`. The chip labels, the "စ: " and "ပ: " prefixes, and the placeholder texts stay the same. `isActive()` probably needs to read the new range too, and I should look for any other users of the old field names, such as the repository query or tests.

A test should pin down a few things. Picking a from-date sets the from chip's text and clears its "unset" flag. Clearing the date brings the placeholder and the flag back. The clear buttons show only when their day is present. For the shared helper, a repeat call with the same value should leave the widget's style alone.